Several of the colour tools repeat the same small pieces of logic. Each one parses the -d depth option with its own 1-to-64 bound, and each works out the largest value of a given bit depth by hand. The decoders each spell out the same fast-or-cached-exact conversion setup. Each copy can drift from the others. I want these shared behaviours defined once in the common colour header, so every tool accepts the same depths and converts pixels the same way.

Today the PAM/farbfeld writer calls option_int(1, 'd', cl.arg, 1, 64) and then computes UINT64_MAX >> (64 - depth) inline. The ayuv decoder's decode_pixels has two branches. If fast, it passes decode a lambda calling yuv_to_xyz(load_ayuv(p), true). Otherwise it builds an exact lambda, calls cache_start, and passes a lambda that runs cache_convert through a static ConversionCache. Other converters probably do the same, so I'll put option_depth and depth_maxval in the colour header, which needs numbers.h for option_int. The shift stays defined because depth is bounded to 1..64: depth 64 shifts by zero and depth 1 gives maxval 1.

For the cache pattern I considered a helper that returns a converter. But the fast and cached lambdas have different types, so the caller would need type erasure and would pay for it per pixel. Instead pass_conversion takes the pass as a callback and hands it whichever concrete lambda applies, so decode is still instantiated per converter. convert_pixel takes a bool for the fast matrix so one lambda covers both paths. It is copied into the closures, and the cache is captured by reference, so the caller must keep the cache alive for the pass. A static cache does that. The fast path must not touch the cache at all.

Tests should show that -d 0 and -d 65 are still rejected, that depth 64 output is unchanged, and that decoder output matches bit for bit with and without fast.